The headless runner decides its exit code by comparing the status line to the success text once the engine stops running. That is fragile. A run that ends some other way, such as being cancelled, failing, or losing its serial device partway through, is told apart from success only by wording on the page. A serial-layer failure also leaves the engine without a properly recorded end. The exit code should follow directly from how the engine says the run ended, and a vanished device should end the run cleanly.

Right now the handler wrapper in RunHeadless catches every std::exception the same way. It ends the progress display, stops the reply timer, calls ConnectResetClick and exits with kExitRunFailed. In the normal path it waits for started && !engine.IsRunning() and then compares view.Status() to kSuccessStatus. So the exit code depends on a display string, and "not running" is only a guess that the run is over. Before starting, RunHeadless also calls engine.ClearFlags().

The engine now records a RunOutcome for each run and exposes it through LastOutcome(). I will use that as the single source of truth. A small ExitCodeFor maps Succeeded to kExitSuccess and every other outcome to kExitRunFailed. The loop exits once started is set and an outcome is present.

A SerialError gets its own branch. It calls engine.EndOnSerialError(), which stops the run and ends it with the SerialError outcome, so the run's end is recorded and reported like any other. The exit code then comes from ExitCodeFor(RunOutcome::SerialError) instead of a bare constant. Any other exception is a bug in this program rather than a run outcome, so it keeps the old path: ConnectResetClick and kExitRunFailed. The separate replyTimer.Stop() call goes, because EndOnSerialError already stops the timer through StopRun. ClearFlags no longer exists on the engine, and its flags start clear anyway, so that call is dropped.

Tests should pin down the following:
- A successful run exits with kExitSuccess even if the status text changes.
- A cancelled or failed run exits with kExitRunFailed.
- A serial error mid-run prints "error: ..." and exits with kExitRunFailed.
- An outcome left over from before Start does not end the loop early. The started guard covers this, but it is worth checking.